The picking benchmark and the picking GPU test each carry their own near-identical routine for putting vertex data on the GPU with the attribute layout the picking shaders expect: position only for meshes, or position plus a float and an integer for toolpath points. If one copy changes, the other can quietly stop matching. The benchmark also frees only its buffers at shutdown and never deletes its vertex arrays. I want one shared way to build these arrays, used by both, and the benchmark should release everything it creates.

Right now the benchmark has a file-local `upload` that generates a vertex array and a buffer, fills the buffer with `GL_STATIC_DRAW`, and points attribute 0 at three floats. For toolpath data it also points attribute 1 at one float at offset 12 and attribute 2 at one integer at offset 16. The stride is `sizeof(toolpath::LineVertex)` for toolpath data and three floats otherwise. It returns the array and hands back the buffer through an out parameter. The `PickingTest` fixture's `upload` does the same thing with the stride written as 20 or 12, and it also unbinds `GL_ARRAY_BUFFER` at the end, which the benchmark's copy does not. The benchmark keeps `pointBuffer` and `modelBuffer` and deletes only those, so both vertex arrays outlive the run.

The real problem is the duplication. The layout has to match what the picking shaders read, and two hand-written copies with different ways of writing the stride can drift. I'll move this into a test-support helper, `testsupport::uploadPickArray`, in `support/PickArrays.h`. It takes a pointer, a byte count and the toolpath flag, and returns a `PickArray` holding both `array` and `buffer`. Returning both handles fits how each caller tears down. The fixture pushes them into its `arrays_` and `buffers_` lists, and the benchmark deletes them directly. I could have the fixture call into the benchmark or the other way around, but the benchmark is a standalone executable, so a small support header both can include is cleaner.

In the benchmark, `modelArray` and `pointArray` replace the buffer variables. The `PickList` mesh and point entries take `.array`, and the counts, matrices, entity base and point size stay as they are. At shutdown I loop over both and call `glDeleteBuffers` and `glDeleteVertexArrays`, which closes the vertex-array leak. In the fixture, `upload` becomes a thin wrapper that still records both handles and returns the array.

One detail to settle is the stride. The benchmark takes it from `sizeof(toolpath::LineVertex)` and the test hard-codes 20. The offsets 12 and 16 suggest the struct is probably 20 bytes, but the shared helper should pick one rule, and I need to check that it really matches `LineVertex`. The other is the trailing unbind of `GL_ARRAY_BUFFER`. If the helper keeps it, the benchmark gains a harmless extra unbind. If it drops it, I should confirm no picking test relies on a clean binding afterwards.

For verification, the existing picking tests should pass unchanged through the new fixture path. They exercise both mesh and toolpath layouts, so they check that the attribute setup is still right, including the integer attribute 2 read through `glVertexAttribIPointer`. The benchmark should build and run with the same triangle and point counts as before. Ideally it also leaves no live vertex arrays behind at exit.